Operations that either succeed with nothing to return or fail with an error have no proper way to report that today. Callers can also silently ignore a returned result, losing the error. I want a valueless success-or-error result, and I want the compiler to warn whenever a result is discarded unchecked.

Result<T> today holds a std::variant<T, Error>. That fits readers like readNumber or stageCountOf, but not the upcoming applyArray, which edits a project and has nothing to give back on success. Result<void> will not compile as is, because a variant cannot hold void. Returning std::optional<Error> would work, and the array code already uses that internally for refusal. However, success would then read as an empty optional, which is the inverse of how Result reads elsewhere. So I am specialising Result<void> instead, keeping ok(), explicit bool and error() the same as in the primary template. The default constructor means success, so "return {};" reads naturally. It stores an std::optional<Error>, which needs the optional include.

Errors are values, never exceptions, so a dropped result is a lost failure. Marking both templates [[nodiscard]] makes the compiler warn about that. Any existing call site that ignores a result will now warn and needs a look.

A test should pin down a few things. A default-constructed Result<void> should be ok. One built from an Error should not be ok, and error().message should come back as given. Calling error() on success is undefined, the same as in the primary template.